Opening a project parses its picture store twice, once while reading and again when the loaded project is taken over, and it keeps a full raw copy of the picture bytes in memory for as long as the project lives. Large picture sets make opening slow and memory-heavy. Opening should parse the pictures once and keep no extra copy, while the result stays the same: the store's pictures replaced, or kept when the block has no valid mark, with its changed flag cleared.

Today ReadBlocks notes the stream position, lets FPictures read its block, then seeks back and copies the whole block into FPictureBlock. Adopt later wraps that copy in a QBuffer and reads it into the process-wide store, so every picture is decoded twice and the raw bytes stay alive afterwards, until NewProject clears them. I want Adopt to hand over what the read project already parsed. The store has to keep its identity, so I cannot swap pointers. Instead I give TGPictureList a TakeContent that moves the items, the GUID index and the id counter, clears the source and resets the changed flag with notification. This is cheaper than re-reading and avoids keeping the block around at all, so FPictureBlock and its clearing in NewProject go away.

The wrong-mark case needs care. A moved, empty list must not wipe the store when the file had no picture block, so in ReadBlocks I peek at the store mark before reading and remember in FPicturesRead whether it matched. When it did not, Adopt reads an empty buffer into the store. That keeps its pictures and still clears the changed flag, as any read does. A test should check three things. After opening a project, the global store holds the file's pictures and GUIDToIdx finds them through the moved index. The changed flag is false. A file whose block lacks the mark leaves the existing pictures untouched.